Asking the grid for an absurd size, such as 40 million rows by 30 columns, is accepted as is. The grid then tries to allocate it and can eat all the machine's memory before anything fails. Oversized grids are always a mistake, so setting rows or columns should refuse them at once with a clear error naming the requested size. The grid should stay exactly as it was.

Today `SetRows` and `SetCols` only reject negative counts. They multiply rows by columns as `size_t` and pass the product straight to `Resize` on a cell store. Nothing caps that product, so a typo or a bad input file turns into a huge allocation. Waiting for `std::bad_alloc` is not enough, because memory may be handed out lazily and the machine can be exhausted before any failure. I want a fixed ceiling on the cell count, checked before any allocation. A comfortable bound is 2^30 cells, about four times what one workbook file can hold, so no real grid comes near it. Past that limit I throw `std::length_error` with a message like "a grid of R x C cells is too large". A different exception type keeps this case apart from the `invalid_argument` used for negative counts.

Both setters should share one helper that computes and checks the count. The order matters. In `SetRows` the check has to run before `cells_.Resize` and before `rows_` is assigned, so a refused call leaves the grid unchanged. In `SetCols` it runs when the new store is sized, before any cells are copied into it. The early return for an unchanged column count stays ahead of the check. The test should set 30 columns, then expect `SetRows(40000000)` to throw `length_error`, and check that `Rows()` is still 1.